The search dialog TfrmLocalizar exposes its widgets under meaningless generic names such as Panel1, Panel3, Edit1, Edit2, Label1, editParametro and listboxLocaliza. Some of these are misleading: editParametro is actually a label. The widgets should get descriptive Portuguese names so the dialog code and the UI tests that use them can be read and maintained.

The dialog header declares public widget pointers. Their names come from no clear scheme and say nothing about what each widget does. Panel1 is the frame that holds the search field. editParametro is the QLabel "Parâmetro de Pesquisa". editLoc is the search input. Panel3 is a QLabel that serves as the "Resultado da pesquisa" heading. listboxLocaliza holds the results. Panel2 is the lower frame, with Label1 and Label2 as the "Código" and "Ramo de Negócio" captions and Edit1 and Edit2 as their fields. I want to rename these to painelPesquisa, rotuloPesquisa, editPesquisa, rotuloResultado, listaResultado, painelRamo, rotuloCodigoRamo, rotuloNomeRamo, editCodigoRamo and editNomeRamo. The handler listboxLocalizaClick also becomes listaResultadoClick so it matches the list it handles. btnOk and btnCancelar already read well, so I leave them alone.

Because the members are public, I have to update every reference. That includes the constructor that builds and positions the widgets, the Pesquisar and click handlers, and probably the callers and UI tests that reach into the dialog. I am making the same kind of rename in the other dialogs at the same time. Geometry, captions and list settings must stay exactly as they are. The existing tests should still compile and pass with no change in behaviour.